Several test files each define their own copy of the same small helpers: a settings answer from the unit where every byte is 20 except the yaw gain, a way to join two byte buffers, and a way to read back the frame the tool last put in the unit's transmit buffer. The copies already have different names and shapes, and they can drift apart without anyone noticing. These helpers should live once, alongside the other test frame builders, and every test that needs them should use that one version. Test behaviour should stay exactly the same.

In the frame receiver tests, a local `Settings(counter, yawGain)` builds a settings frame by passing `Image(yawGain)` to `test::SettingsFrame`. A local `Cat` appends one byte vector to another. The unit connect tests have their own `Settings` that fills an image with 20, sets `YawGain` and frames it. The advanced model and choice model tests each define their own `Sent(unit)`, which reads `unit.Link().TransmitBuffer` through `test::ReadToolFrame`. All of these are the same few lines written several times over. The shared support module already builds unit frames, status frames and settings frames, so these helpers belong there.

I will give the support module three functions. One builds the yaw settings frame, filling the image with 20 and setting the yaw gain, which is exactly the unit connect version. One concatenates two byte vectors. One returns the tool frame from a unit's transmit buffer. The frame reader needs `Unit`, so the support header gets a forward declaration of `velm::Unit` and the source file includes `link/unit.h`. That keeps the header light for tests that never touch a unit. After that, each local copy goes and its call sites use the `test::` names. In this file that means the two-frames-in-one-write test, the report test, the split-frame test and the bad-frame test.

In this file I keep the local `Image(yawGain)`. The tests compare `store.Reported()` against `Image(77)` after a settings frame arrives, and they check its value in the receiver fixture. So `Image` is still needed as the expected value, and it probably builds the same image as the shared frame builder: every byte 20 and the yaw gain set. If it did not, the comparison in the report test would fail. That means the existing assertion already checks that the shared builder and the local expectation agree. `Ack` and `Status` also stay local. Their signatures differ between files (here `Status` takes an aileron value, while the connect tests take a version and a condition), so sharing them would be a separate and less clear-cut change.

There are some edge cases to watch. The split-frame test cuts the settings frame at fixed offsets (`2 + 83` for the trailer), and the reconnect test cuts it at 85. Those offsets depend only on the frame layout, and that layout is still `test::SettingsFrame`, so they stay valid. The bad-frame tests flip one byte at index 40 or 60 and expect the frame to be rejected. That also holds, because the bytes are the same as before.

No new behaviour needs a test. The proof is that every existing receiver, connect and model test passes unchanged once it goes through the shared helpers, especially the check that the reported image equals `Image(77)`. I should also look through the other test files for any remaining local `Sent` or `Cat` copies and move them over too, so that no duplicate is left behind.